The real-data tests that check hcluster's JSON export (the exported labels, dropped items, variables, the standardisation method under the input section, and the distance matrix entries) read the file through a full JSON reader pulled in from its own header. That reader is a heavier dependency than these checks need, since they only look up a handful of values by position. The wanted outcome is that these tests read the exported JSON through the lighter, path-based helper the shared test support offers, no longer include the separate reader, and check exactly the same values as before.

Today each test builds a `JsonValue` with `JsonReader::Parse` and walks it: `json["labels"]` for arrays, `json["input"]["standardization"].Text()` for the method, and `json["distance_matrix"][i][j].Number()` for distances. A small `Texts` helper turns a `JsonValue` array into a list of strings. All of this depends on `json_reader.h`, and that tree-shaped view is more than these checks need. I want to drop the include and use `JsonLeaves`, which I expect to flatten the document into a map from dotted paths to leaf text. It probably lives in the shared run helper header, which now pulls in `<map>`, but I still need to confirm its exact key format.

With a flat map of type `std::map<std::string, std::string>` (aliased as `Leaves`), an array becomes the keys "labels.0", "labels.1" and so on. So `Texts` takes the map and a path and counts up from index 0 while "path.k" is present. It stops at the first gap, which is right for arrays written densely. An empty array, or one missing from the map, gives an empty list in both cases, and that suits the dropped list. The `Strings` alias has to move above `Texts`, because `Texts` now returns it.

Scalars become direct lookups such as "input.standardization". Matrix cells become "distance_matrix.i.j", read back with `std::stod`. I keep the map non-const and use `operator[]` because it reads simply. A missing key then shows up as an empty string. For a text value that gives a clear failing comparison. For a number, `std::stod` throws instead, and gtest reports that as a failure too. I could use `at()` or `find` to get a nicer message, but a wrong key already fails loudly, so this is enough.

The tolerance check on distances stays at a relative 1e-12. That assumes the exporter prints numbers with enough digits to round-trip. The old reader parsed the same text, so nothing changes there, though it is worth keeping in mind if the test ever fails near its limit. Dotted keys could clash if a JSON object key itself held a dot. The keys read here ("labels", "dropped", "variables", "input", "standardization", "distance_matrix") contain none.

Other tests that still include `json_reader.h` need the same treatment before the reader can go. One test file already drops the include. Once the change is in, the tests should show that the exported labels, dropped items and variables match exactly, that the method text matches the one chosen, and that every lower-triangle distance matches the expected Euclidean value for each standardisation. In the files-as-spreadsheets case, the exported labels must still equal the expected list.